Commands that write their results to standard output exit with the status of the run even when that output could not be written, for example because the disk is full or because the caller closed standard output. A failed flush of the C library's standard output is ignored. A failed write by a stream on descriptor 1 only logs a bare "sflush(): write error". Such a run should instead end with one clear message on standard error that names the program and the system error, and it should exit with status 1, so that scripts and callers can tell the output is incomplete.

Today standard output reaches descriptor 1 by two paths: the C library's stdout and streams opened on descriptor 1. flush_standard_output calls fflush(stdout) and discards the result, then calls sflush on every stream on fd 1 that has pending data. Inside a stream, flush_pending logs "sflush(): write error" whenever sys_write fails and then calls set_error. swrite_blok sets STRM_ERR directly and keeps no errno when a direct write fails or when nothing was taken. The command drivers catch StopRun, call fflush(stdout), and return the status unchanged. A lost write to standard output therefore never changes the exit status, and the only message is that log line, which does not name the error.

My plan is to note the first failure in one place: a file-level stdout_failure that holds the errno of the first failed write to standard output. Every write-failure path in the stream code goes through one helper. It sets the stream error and, when the descriptor is STDOUT_FILENO, records the errno, using EIO when errno is 0 or not meaningful. flush_standard_output records a failed fflush the same way and restores errno, because callers use it right before they print diagnostics. A new finish_standard_output(prog, status) flushes, reports the noted failure once as "<prog>: write error on standard output: <strerror>", returns 1 in that case, and clears the note. The note must be cleared because some hosts run many loads in one process. For descriptor 1 I drop the per-write log line, so the user gets one message at the end and not one per failed flush.

A failed fflush of stdout is not enough on its own. If the C library already failed a write earlier and has an empty buffer now, fflush succeeds and the reason is gone. So finish_standard_output also checks ferror(stdout), records EIO through the zero-errno fallback, and then calls clearerr. I considered reporting each failure where it happens. That would flood standard error and would not change the exit status, so a single report at the end of the run fits better.

Several other places have to change. run_command and zel_shmload's main route their exit status through finish_standard_output. stop, the user-name failure, and the assembler listing call flush_standard_output and no longer call bare fflush(stdout). The listing currently opens a stream with sdopen(1) and ends it with sclose, which closes descriptor 1 and so breaks any output written after the listing. I add sdclose, which flushes and frees the stream but leaves the handle open. It shares its body with sclose through a keep_handle flag. The listing holds its stream in a guard so that a fatal error inside the listing still ends it.

One more edge case is a standard output that the caller closed. The log file or another open could take descriptor 1, and stdout writes would then go into it silently. The hal code therefore reserves any closed standard channel by opening /dev/null on it before anything else is opened. For stdout it uses O_RDONLY, so writes fail with an error and do not vanish.

Tests should cover these cases. A run whose stdout is closed, or points at a full device, should print exactly one "write error on standard output" line and exit 1. A run with a working stdout keeps its status. A second run in the same process starts clean. The listing leaves fd 1 open after sdclose. A C-library error that fflush no longer reports is still caught through ferror.